Padding a code to its column width is slow on hot paths: each call copies the trimmed code, builds a run of blanks, then joins them. Codes usually arrive at their width already. I want that case and the padding case cheaper, with the same results as today.

Today FormateaCodigo trims the code into a new QString with vb::Trim. It returns an empty string if nothing is left, and returns the code unchanged if the trimmed text is longer than Ancho. Otherwise it joins vb::Space of the missing width with the trimmed text, so every call allocates several temporaries. I plan to take the trimmed text with vb::TrimView, which looks into the argument without copying. I add a fast path: when code.size() equals Ancho and the view ends where code ends, I return code itself. That result is the same even with leading blanks, because padding would only put the same spaces back. In every other case I allocate one string of length Ancho, fill the blanks, and copy the view in after them.

Edge cases: a code made only of blanks still gives an empty string. A code whose trimmed text is longer than the width, or a width of zero or less, still returns the original code. A code with trailing blanks at exactly the width still goes through padding, so the blanks move to the front. A test should compare against the plain spelling (vb::Space plus the trimmed text) for blanks at either end, for exact and shorter widths, and for longer and empty input.